The menu only lists Enter, Space and Esc, plus the arrows and Space for play. Several keys that already work (sound toggle, full screen, window size, pause in a game, and replaying the kept best game from the high-score screen) appear nowhere on screen, so players never find them. The menu should also show the keys that work on every screen and the pause key. The high-score screen should show how to start the replay. The layout must stay tidy: nothing overlapping, and the panel clear of the airplanes.

Today `DrawMenu` draws a panel at x 120, 400 wide and 230 tall from y 146. It holds one column of three rows: Enter for Play, Space for High scores, Esc for Quit. Each keycap is 86 wide at x 146, the text sits at 256, and the rows start at y 166 and step by 42. A divider at y 292 sits over an "In the game" hint, then the arrow pair with "Move" and a Space keycap at 318 with "Fire". `DrawShowScore` offers only the Enter keycap and "menu" in the top right corner.

The need is discoverability. M, F11, PgUp/PgDn, P and R are probably handled in the input code elsewhere, and I should check that before advertising them, but no screen names them. The menu is the natural place for keys that work everywhere. The high-score screen is the only place where R for replay makes sense.

I could add a separate help screen or a line of small text, but a second column of keycaps in the existing panel matches the current style and needs no new navigation. The panel then has to get wider. It can only grow until it meets the airplanes pasted at (30, 170) and (540, 230), so I'll give its left and right edges named constants of 110 and 530. Keeping those as constants makes the coupling to the airplane positions readable, and the divider width and key positions can be derived from them. Even the wider panel can't hold the left keys at 86 wide plus a second column, so I'll shrink the left keycaps to 64 and put the text at keyX + 74. The right column starts at 344, holding M (square, kKeyHeight wide) for Sound, F11 at 40 for Full screen, and PgUp and PgDn at 48 each, side by side, for Size.

Vertically, the three rows move up to start at 162 with a named spacing of 38. That lets the divider rise to 282 and the game row rise to 324, which leaves room under the text before the panel's bottom at 376. I need to check that the third row, starting at 238, plus kKeyHeight, ends above the divider. The game row gains P for Pause at 414, with Space moved to 272 and narrowed to 64 to match.

The edge cases are horizontal crowding. "High scores" starts at 204 and must end before 344. "Full screen" follows a 40-wide cap at 344. The PgUp/PgDn pair plus "Size" must finish inside 530 with some padding. "Pause" after the P cap at 414 must also stay inside. The keycap font has to render "PgUp" and "PgDn" in 48 pixels, and "F11" in 40. On the high-score screen I'll put an R keycap at (36, 12) with "replay" at 74, mirroring the Enter/"menu" pair on the right. Then I need to look at whether the title or anything else drawn there reaches into that corner.

For tests, if canvases are compared against stored images, those references need regenerating and a careful look. Beyond that, a useful check would render both screens and confirm that every label's extent stays inside the panel (or, for the high-score screen, inside the window) without crossing its neighbours. It should also confirm that the panel bounds don't intersect the two airplane rectangles.